Text passed between our automation bridge and InDesign over D-Bus goes as plain D-Bus strings. Those are UTF-8 and end at the first NUL. Any text holding U+0000 is refused outright. Lone surrogate halves and noncharacters cannot be carried faithfully either, so documents with such content cannot be read or written through the bridge. Text should cross in both directions exactly as it is. Applications that still answer with ordinary strings should keep working. When a text is too big for one message, the user should get a clear Japanese message asking them to shrink the selection, not a generic failure.

Today the client's argument appender sends a std::u16string as a variant of signature "s". It goes through appendString, which throws kUserBadArgument whenever the text contains U+0000 and otherwise converts to UTF-8. On the way back, the result reader accepts an "s" variant and runs toUtf16 on it. Anything a D-Bus string cannot represent is therefore lost or rejected at the boundary: NUL, unpaired surrogates, and possibly noncharacters, depending on what sd-bus validates. The contract is UTF-16, so the wire should be too.

I'll move text to an array of 16-bit code units, signature "aq". A shared helper (dbus_text) can provide the signature constant and append/read routines for both this client and the host service, so the two sides agree on one encoding. Escaping NULs inside "s" is one option. Base64 is another. Both would invent a private format that generic tools cannot read, and both still depend on UTF-8 validity for the halves. "aq" is a native D-Bus type and carries every code unit as-is. appendString then stays only for member names, and its comment should say that.

Compatibility matters in the reader. A host or tool that replies with "s" should still be understood, so the result branch accepts either signature and lets the shared reader handle both. If the reader does not report success, I pass its error code to check, or -EBADMSG when it gave none. The fallback message for unknown signatures should list aq among the accepted types.

Size becomes a real concern, because a string now costs two bytes per code unit. Large selections can exceed what one D-Bus message may hold. Failures can show up in three ways: the host replies with its own org.orvanta.Automation.Error.TooLarge, the bus replies with org.freedesktop.DBus.Error.LimitsExceeded, or sd-bus itself returns -ENOBUFS or -EMSGSIZE with no error set. Each of these should raise a new kUserTooLarge message that tells the user to shrink the selection and retry. I'll test for these before the peer-gone classification, but after the timeout case. check() also needs to turn -EMSGSIZE and -ENOBUFS into the same user message, because building an oversized request fails locally during append.

The host side has to change in step. Its argument reader must accept both "s" and "aq", and its value appender must emit "aq". It probably also needs a TooLarge refusal when a reply cannot be built. The header include for dbus_text goes here as well.

Tests should pin down several things. Arguments are now described as "aq" rather than "s". Results come back correctly for both "aq" and "s", including the empty string. Most importantly, a round trip of text holding NUL, U+FFFE and a lone D800 must arrive unchanged in both directions. The host-side e2e test should expect "aq" for TextContents. It should accept a code-unit put of such text, and it should still accept a plain UTF-8 string from generic tools. It would also be worth checking that an oversized text ends in the too-large message rather than a generic failure.